The case a typed character takes under case-insensitive matching in the regex automaton should follow the order in which the graph reaches the tests. Today a symbol spelled in the typed case blocks every case change, and otherwise the first symbol to accept the character wins. The state set is also re-sorted by index. The wanted result is a character that passes through the tests in order, so completion and echoed input take a predictable case.

Right now Successors gives every test a copy of the character as it was typed. It keeps the first case some test converts it to (symbolCase) and notes whether a symbol of the typed case also matched (typedCaseSymbol). It writes the converted case back only when no such symbol matched, and then sorts the result. Because pending is a plain stack and states are pushed in forward order, "first" actually means last in graph order. Sorting by index throws away whatever order the walk found. Both make the outcome hard to reason about.

My plan is to pass *c straight to each Check by reference. A case-insensitive symbol that accepts the character hands its own case to the tests after it, and the last such symbol decides the final case. For the stack to pop in graph order, I push each state's Next in reverse, and I walk the set in reverse as well. Blocks push their successors reversed in the same way, so a group's exits expand in place. I drop the sort and update the TStates comment to say the set is kept in visit order rather than sorted. Since sets are no longer sorted, anything that compared them or hashed them by value, such as the AutoComplete repeat detection, probably needs a look. Tests should pin down the case chosen for alternatives like "a|A" and "[a-z]|X", and that results come back in reach order.